Initialising the Bink video decoder for a large video is slow and touches far more memory than decoding needs. The whole bundle scratch area, one byte per pixel for every bundle, is zero-filled up front, even though a typical first frame only reaches a few kilobytes of it. I want the start-up cost and memory touched to scale with what the stream actually uses. Decoded output must stay exactly the same, including for damaged or truncated streams: any byte a frame reads that was never written must still read as zero, just as with a fully cleared buffer.

Right now `init` calls `bundleStorage.assign(area * kBundleCount, 0)`, so every bundle's slice from `start` to `end` is zeroed before the first frame. `refill` writes values into a bundle's slice, and readers such as `takeDc` and `drawRaw` read straight from `bundleStorage` at the bundle's `read` offset. On a damaged stream a reader can move past what `refill` wrote, and then it sees those pre-cleared zeros. That fallback is the only reason the full clear exists, and the clear is the cost I want to get rid of.

My plan is to give each `Bundle` a `filled` high-water mark, starting at `start`. `init` will only size the storage. I need to check that the storage type's resize really leaves new bytes untouched; if it value-initialises like a plain vector, I gain nothing. In `refill`, once `stop` is known and before any value is written, I zero the bytes from `filled` up to `stop` and move `filled` forward. A refill that bails out part-way therefore still leaves the rest of its range reading as zero. I prefer this to shrinking or lazily allocating the storage, because bundle offsets stay fixed and the normal write path does not change.

Readers must never read past `filled`, because those bytes are now garbage. `takeDc` currently copies two bytes directly, so I will build it from two `takeByte` calls instead. I still need to confirm that `takeByte` checks against `filled` and returns zero beyond it; that is the behaviour everything here relies on. `drawRaw` keeps its eight-row memcpy when `read + 64 <= filled` and otherwise falls back to reading byte by byte through `takeByte`. Any other direct reads of `bundleStorage` in the file need the same review. A later `init` resets `filled`, so a re-initialised decoder never sees bytes left over from an earlier stream.

Tests should check that decoded frames are byte-identical to the current output for normal streams. They should also cover a refill that fails mid-range, a DC read past the written data, and a raw block whose colour bundle holds fewer than 64 written bytes. In each of these the missing bytes must come out as zero.